Each desktop command's behaviour is spread across three separate switch statements in two files. One decides whether the command is enabled or checked. One runs it. One picks its tool bar picture. The command table only flags whether a command has a button. Adding or changing a command means editing all of these and keeping them in step, and nothing catches a slip: a missing case silently disables the command or leaves its button blank. I want each command's enablement, check state, action and tool bar picture defined together, with menus and buttons behaving exactly as they do now.

Today CTamrApp::QueryCommand is one long switch. The recent-file range is enabled when its index is below the size of recentFiles_.Files(). Open, print setup, exit, about and help are always enabled. The tool bar and status bar items check the frame's widgets. New is enabled only when no document is active. Save and Save As ask the document. A block of commands needs an active document, Sharpen and Filters need pixels, the dithering, palette and incremental items also report a checked state, and everything else falls to disabled. OnCommand first re-asks QueryCommand, handles the recent-file range separately, then runs a second switch of the same ids to call into the view, document or main frame. The main frame has a third switch, ToolBarPicture, turning an id into an icon path whenever CommandInfo::toolBar is true.

The cause is that nothing ties these three switches together. A command's rule, action and picture live in different places keyed only by the same integer, so drift shows up only at run time. An obvious halfway step is to give CommandInfo function fields. I prefer not to: that table is plain string_view data describing menus and keys, and making it depend on CTamrApp would tangle pure data with behaviour.

So I will split it two ways. The picture is data, so CommandInfo's bool toolBar becomes a toolBarPicture resource path. CreateActions sets an icon when that path is non-empty, and ToolBarPicture goes away. Behaviour moves into a CommandBindings member, commands_, which pairs each id with its state query and its action. It is filled by a private RegisterCommands, called from the constructor body and kept in its own CTamrAppCommands.cpp. QueryCommand becomes an inline call to commands_.StateOf(id). OnCommand reduces to running the command only when mainFrame_ exists and commands_.RunIfEnabled(id) reports it ran, then calling AfterCommand. The CommandState struct moves out of this header into the bindings header, because the bindings need it too.

Several edge cases matter. Handlers must fetch ActiveView and ActiveDocument when they run, not when they are registered, since the constructor runs before any document exists. The recent-file entries need one binding per index up to kRecentFileCount, each comparing its index with the current list size. ID_HELP and ID_HELP_FINDER must both show the help finder. Unregistered ids such as Undo, Cut, Copy, Paste and the pane switches must still come back disabled and do nothing. Before, the old code called AfterCommand after any enabled command. Now it is called only when RunIfEnabled returns true, so every command that QueryCommand used to enable must get a binding, or it will quietly stop working. Registration happens in the constructor body, after recentFiles_ and the other members it reads are initialised, which is why it cannot be a member initialiser.

Beyond this file, the Commands() table needs picture paths filled in for open, save, compress, statistics, properties, print, about and help finder, matching the old switch. Any other code that reads CommandInfo::toolBar probably needs a look too.

A test should check QueryCommand against the old rules. New should be disabled with a document open, Sharpen and Filters disabled for an empty new document, checked states should follow display_ and settings_, recent entries should be enabled only up to the list size, and an unknown id should be disabled. OnCommand on a disabled id should change nothing. Every command with a tool bar picture should end up with an icon, and ideally every enabled id in Commands() should have a registered action.